The tiled background has to be crisp and seamless at any display scaling, including fractional factors such as 1.25 or 1.5. Every device pixel should be exactly the picture's pixel at (x mod width, y mod height), with no blur and no visible seams between tiles. A later partial repaint has to land on the same pixels as the full paint. Today that only holds if each caller sets up the device-pixel drawing correctly. Any other place that paints the background directly into an image or widget at a scale factor can get it wrong.

Today `frmMainDGL::paintEvent` does all the device-pixel work itself. It reads `devicePixelRatioF()` and converts layout rectangles with a local `toDevice` lambda. It works out the widget's offset in the window buffer, then scales the painter by 1/ratio before calling `background_.paint` or `saveUnder_.restore(painter, offset)`. `TiledPicture::paint` and `SaveUnder` trust that the caller has done this, so their contracts are in device pixels. Any other caller that hands `TiledPicture` a painter on a scaled image and layout coordinates gets the picture resampled: blurred, and with seams wherever tile edges fall between device pixels.

I want the conversion to live in the classes that need it. `Background::deviceRect(rect, ratio)` becomes the one rounding rule, using `toAlignedRect` and returning the rect unchanged at ratio 1. `TiledPicture::paint` takes layout pixels, reads the ratio from the painter's device, scales inside save/restore, and hands device pixels to a private `paintDevicePixels`. `SaveUnder::save` takes layout rects plus the ratio and offset, and remembers the offset. `restore` then needs only the painter and applies the same 1/ratio transform itself. The offset is only needed when there is a buffer, so I compute it inside that branch. The clip region stays in layout pixels. The paint event ends up simpler, and the save-under patches and the repainted background round the same way.

I am also taking the stale text-cache release (`shownCycle_`, `releaseStale`) out of the paint path. I still need to check that it runs wherever the pattern or word actually changes. The test should paint a small odd-sized checkerboard into an image at ratios 2, 1.5, 1.25 and 1, and the default picture at ratios 1 and 2. It paints the whole area, then a partial area, and checks that every device pixel equals the source pixel at x mod width, y mod height.